The home page call tests and the talk tests each carry their own copy of the same helpers. One lets a few voice blocks go out and returns the newest block after checking its message type. The other counts the pings the recording peer has received. In the call tests the first helper is named `newest`, in the talk tests `nextBlock`, so two identical pieces of logic drift under different names. I want one shared version available to every home page test. The call tests should read the same way as the talk tests. The behaviour of the tests must not change.

Right now `HomePageCall` subclasses `HomePageFixture` only to add `pings()` and `newest(Message)`. `newest` waits for three more voice frames through `nextVoiceFrames(3)`, expects the result not to be empty, and returns an empty `SentVoice` if it is. Otherwise it checks that the last frame has the expected type and decodes it with `readVoice`. `HomePageTalk` has a helper called `nextBlock` with the same body and the same `pings()`. The duplication exists only because each test class grew its own copy.

I'll move both into the fixture. I'm using the name `nextBlock` rather than `newest` because the talk tests already call it many times, and its comment says what it does: it lets blocks go out and then reads the newest. `pings()` calls `peer.framesOf(Message::ping)`, so the recording peer needs a `framesOf` that filters its received frames by type and returns plain `Frame`s in arrival order. `frames()` returns `Received` entries, so `voiceFrames()` and the talk test's reconnect loop have to reach into `.frame`. The talk tests also switch from `dropClient()` to `drop()`, so I need to confirm the peer offers that name.

The fixture header declares `SentVoice` and `readVoice` after the fixture class. The new member `nextBlock` returns `SentVoice`, so the struct has to move above `HomePageFixture`. Otherwise the declaration won't compile.

After that, `HomePageCall` is an empty subclass. I'll keep it so the `TEST_F` names stay the same, and replace each call to `newest` in the call test with `nextBlock`. The call test makes no assertions of its own on pings, so losing its private `pings()` costs nothing. The existing tests are the check. The agreed-call test should still see channel 101 in the first `audioChannels` block, an `audioChat` block with id 2 and 64 voice bytes after the agreement, id 2 again on the second agreement, and 101 again after hang-up. The talk tests should pass unchanged against the shared helper.